When an HDR or wide-gamut picture cannot be brought to SDR, the player shows nothing for that frame. It should instead show the picture unconverted. Off colours are better than a blank or missing frame, and a single failed conversion should not cost the viewer the picture.

Today `PictureScaler::Scale` sets a `drawn` flag to the result of `hdr_.Convert`. If the allocation of `sdr_` fails or the conversion fails, `drawn` becomes false and `ScalePicture` is never called, so the frame is dropped. Even on failure it also points `picture` at `sdr_`, which could leave it null or half filled. I want a failed conversion to fall back to the original `picture` (the stored frame or the field view) and still scale it. So I only switch `picture` to `sdr_` when `Convert` succeeds, and the return value comes from `ScalePicture` alone.

One edge case is that `reduce_` is computed before conversion for the reduced SDR picture. On fallback the picture is full size, so I reset `reduce_` to 1. Other code that reads `reduce_` probably assumes it matches the picture actually scaled, and that still needs a look. The cleanup of `field_view_` and `sdr_` stays as it is. A test should make `Convert` fail on an HDR frame, then check that `Scale` returns true, that the rows hold the unconverted picture, and that `reduce_` is 1.